The desktop window takes noticeably long to appear after launch. Two slow steps run one after the other before anything is on screen: unpacking the idiom dictionary when the library is bound, and measuring the dialog's font, which has to open the CJK face. The window should come up sooner by overlapping that work. It must still behave exactly as it does today: the same font before the first paint, the same binding-failure message, and classic-only play when the library offers GetIdioms alone. Startup delay is the first thing every user sees.

Right now main creates the QApplication, calls BindLibrary, shows the failure box if binding fails, claims the single instance, and only then builds MainDialog. The constructor calls setFont(DialogFont()) straight away, and it also reads g_library: when GetIdiomCandidatesByRule is null it forces rules_ to QUOVANT_RULE_CLASSIC. So dictionary unpacking, Qt start-up, font measuring and window construction all happen one after another.

I want BindLibrary on a std::thread started at the top of main, with QApplication and the dialog built while it runs, and a join before the bound flag is checked. That means the constructor may run while g_library is still being filled in, so it must not read it. I'll move the classic-only decision out of construction into a Rules() accessor that checks GetIdiomCandidatesByRule on each call and otherwise returns rules_. rules_ then keeps the remembered choice unchanged. The header's inline Rules() becomes an out-of-line declaration, and FactsText and OnStart call Rules() instead of reading rules_. I still need to check that ChooseRules and any menu check marks or tooltips go through Rules() too, or deliberately use the raw stored value.

The font is the other slow step. DialogFont opens the CJK face, which I'd rather not do while the constructor is on the critical path. Moving it onto the binding thread is not an option, because QFont work belongs on the GUI thread. So I'll defer it. showEvent posts a zero-delay single-shot timer that calls FitFont. FitFont sets the font once, guarded by a fontFitted_ flag. paintEvent also calls FitFont first, in case the window paints before the posted call runs. That way no frame is ever drawn in the wrong font.

There are some edge cases. Calling setFont from inside paintEvent will probably just schedule another repaint and relayout, which is acceptable because it happens only once. The dialog now exists even when binding fails or when another instance already owns the window. The constructor must therefore stay free of library calls, and its cost on those early-exit paths should stay small. The lambda writes bound by reference, and join() orders that write before the read, so no atomic is needed. The dialog is fixed-size, so a late font change cannot resize it. Since setFixedSize stays in the constructor, the layout only reflows inside the same bounds.

A test should construct MainDialog before any library is bound, then bind a library that lacks GetIdiomCandidatesByRule. Rules() must then report QUOVANT_RULE_CLASSIC, and it must return the stored rule when the function is present. Another check should show the dialog and confirm that its font equals DialogFont() by the first paint, with DialogFont measured only once across repeated show and paint events. A third should confirm that a failed bind still shows BINDING_FAILURE_TEXT and exits without showing the dialog.